Reading a device's stored background image path is handled in two places. One reader sits apart from the other registry accessors and is not declared in the shared header. The stored-values reader builds the registry key and reads the string itself. One documented reader, shared by both, should cover this and match how the path is written.

Right now `readBackgroundImage` lives in a separate file, sized with `kPathChars`, with a comment saying the value is stored without a terminator and the reader ends it. It is not declared next to `writeBackgroundImage` in the header. `readStored` ignores it entirely. It keeps its own `key[256]`, calls `buildHwSettingKey` and `readRegistryString` for "BackgroundImage" directly, and assigns `stored.backgroundImage` on success. That is two copies of the same lookup, so any change to how the path is read has to be made twice.

I'll move the reader next to `writeBackgroundImage`, using `kPathBufferChars` like its neighbours. I'll declare it in the header with the terminator note and the "at most size - 1 characters" contract. `readStored` then becomes a single call into a `path[256]` buffer. Other callers of the old definition probably still link, but that needs checking. A test should pin down that a stored path round-trips through write and read. It should also show that an over-long value is cut to size - 1 characters and ended, and that a failed key build returns 0 and leaves `backgroundImage` unset.